The word-ladder benchmark looks for Knuth's sgb-words.txt outside the repository. It tries a sibling shared/data/words directory next to the checkout, then a hard-coded /work path. A fresh clone or a different machine layout silently gets an empty word list. The word data now lives inside the repository, under data/words, and the benchmark should read it from there on every machine.

Today load_words builds a repo path by taking parent_path of __FILE__ three times. It then tries two directories in turn, repo/../shared/data/words and /work/shared/data/words, opening sgb-words.txt in each. It returns the first file that opens and an empty vector if neither does. That ties the benchmark to one directory arrangement and one host path. The maze benchmark has the same habit, with an environment variable and a ../shared fallback. Since the data now ships in the repository's data directory, I want one source of truth. The build probably supplies it as a QUELLOSTRIN_DATA_DIR string macro, the way QUELLOSTRIN_SOURCE_DIR was already used for the maze.

That reduces load_words to a single ifstream on QUELLOSTRIN_DATA_DIR "/words/sgb-words.txt" with the same non-empty-line loop. It also drops the <filesystem> include. If the file is missing, getline fails at once and an empty vector comes back, as before. Whatever the callers do with an empty list still needs a look.

The build must define the macro for this target, and the grid benchmark should switch to QUELLOSTRIN_DATA_DIR "/movingai" at the same time. A sanity check should confirm that 5757 words load.